The window tests each build their own way to hold a worker's command until the test lets it finish. One uses a promise and shared future, others a hand-written polling loop on an atomic flag. The copy gate used by the file-command tests also has two separate ways of letting copy steps through: counted permits and a separate "open" flag. This duplication makes the tests harder to read and to change. I want one shared way to hold a worker command. I want the gate to have a single mechanism. Long lines should be rewrapped to the formatter's width.

Right now the gated data path in the file-command tests blocks each `move` until either `permits_ > 0` or `open_` is set. It decrements `permits_` only when it is not open. So `permit()` and `open()` are two ways of waking the same wait, and `open()` also changes whether a permit gets consumed. The `waiting_` counter and `waiting()` sit beside all this, so there are three pieces of state. I can collapse `open_` into the counter. `permit` takes a step count. `open()` simply grants a huge number of steps, 1 << 20, which is far more than any test copies. The wait then becomes a plain `permits_ > 0`, and every step decrements. The catch is that "open" now means "open for that many steps", not "open forever". A test that copies more than that many steps would block again. I'll put that bound in a comment beside `open()`.

The second duplication is holding a worker's command. `AJobWaitsForTheWorkerToFinishAShortCommand` installs a handler on `cmdLocalReset` that waits on a `std::shared_future` fed by a `std::promise`. The shell-tools and FTP window tests each write a loop that sleeps 10 ms until an `std::atomic<bool>` turns true. I could move everyone onto the promise form. But the atomic form is already the majority, and it reads more simply at the call site: set a bool to release. So I'll add a static `holdUntil(worker, code, release)` to the window harness. It captures `release` by reference and polls it. With that, `<future>` is no longer needed in this file, the harness gains `<atomic>`, `<chrono>` and `<thread>`, and the shell-tools file can drop its own `<thread>`. The caller's atomic has to outlive the handler. Because of that, `release = true` comes before the `pumpUntil(idle)` that waits for the worker to drain.

The test's meaning stays the same. While the reset is held, `Panel5` must be disabled because the job is taken. After release, the copy must finish and `right/a.txt` must read "a". The same goes for the refresh-holding tests in the other files: only how the hold is built changes, not what they assert.

While I'm in these files, a few assertions exceed the formatter's column limit. These are the `rowOf` pump in the rename test and several `EXPECT_EQ`s in the shell, FTP and main-window tests. I'll rewrap them, and I'll put the `workers/command_codes.h` include in sorted order. None of this changes behaviour, so the existing tests passing unchanged is the check.